Two test files each build the same fake level profile for a wave strip: 4 s loud, a 2 s pause, then 4 s loud, at 10 ms steps. The copies carry different names. The tests should share one definition of this profile so that they cannot quietly drift apart.

Two test files each define a file-local helper in an anonymous namespace that builds identical TStripLevels. One calls it LevelsWithPause, the other calls it RecordingWithPause. Both set StepMs to 10 and DurationMs to 10000. Both push 1000 PeakDb values, using -90 for steps 400 through 599 and -3 elsewhere. This is the same data under two names. I'll move one inline copy into the shared test helpers header, inside zembrio::test, next to TypeIntoCell. It needs the ui/wavestrip.h include for TStripLevels. It has to be inline because it lives in a header. I'll keep the name LevelsWithPause and the "live recording" comment from the other copy.

Then I'll delete both local copies. The strip test's call to Strip->SetLevels must change from RecordingWithPause() to LevelsWithPause(). The edit-window test already uses the shared name, so it only needs to pick up the header, which it probably includes already; that still needs a check. The values stay exactly the same, so the tests should pass unchanged. The real check is that both test binaries still compile and keep passing, with no leftover declaration that shadows the shared one.